When a used column of the correlation matrix holds an infinity, perm_tj still scores every order the way it does for huge values. An infinity makes every total NaN, so no order can ever be taken and that work is wasted. The wanted behaviour is to treat an infinite correlation like a NaN: report path none and take nothing. Finite values of magnitude 2^40 or more should keep the exhaustive route. The header comment on perm_tj and the perm_tj_path::none description should state this rule.

Today the header says that infinite values, like values of magnitude 2^40 or more, force the exhaustive scoring of every order. Apart from ntest <= 1 and k <= 0, only a NaN in the first ntest*k entries leads to perm_tj_path::none. But an infinity behaves like a NaN. The column sum is infinite or NaN in every order, and the infinite entry's deviation from that mean is NaN. So every total ends up NaN, and scoring all orders just returns nothing slowly. I could try to make the bound handle infinities, but the result would still be "nothing taken." The simpler fix is to replace the isnan check in perm_tj_search with !isfinite, so both cases return early.

In the header I am moving "infinite values" out of the exhaustive list and putting it next to NaN, and the comment on none gets the same update. Huge finite values (2^40 and up) stay exhaustive. Tests should pin both sides. A column with a single -infinity should go to none. The same column with 1e13 in that slot should still go to exhaustive. The comment about the 12-marker threshold in the search also needs softer wording, since "at most seconds" is an unverified claim.